Several test files and the DLL bench tool have drifted from the project's formatting style. Many lines run past the column limit, including long brace initializers, EXPECT_EQ calls, trace strings and a usage message. Some TEST_F bodies put the opening brace on the signature line while the rest of the code puts it on its own line. Trailing comments in some structs are padded inconsistently. I want these files brought in line with the house style so they read the same as the rest of the code and later diffs stay clean. Behaviour and test expectations must stay exactly as they are.

The write-and-verify tests start with two twelve-byte CardRecord constants, kGuestRecord and kOtherRecord, each written on one long line. Several EXPECT_EQ calls around WriteBuiltCard and BuildGuestCard also run well past the column limit. The LinkFailuresComeBackUnchanged case table puts one case per line. The trailing comments on the Case struct fields are padded with extra spaces. The exchange tests, the simulator tests and the bench main have the same kinds of problems: long trace strings, long hex replies, a usage fprintf, and TEST_F functions with the brace on the same line.

None of this is a logic problem. These lines were probably written by hand and never run through the formatter, so the style drifted. I would rather run the project's formatter over these files than re-wrap them by hand. That gives one consistent result, and the formatter will keep it that way later. It also means I accept its choices where they look a little odd. In LinkFailuresComeBackUnchanged it packs two aggregate cases onto one line and aligns them in columns. In the bench main it breaks each bench::Measure call after its opening parenthesis and moves the guest card lambda onto its own line. Hand-tuning those would only be undone the next time the formatter runs.

The part I need to check closely is string literals. The first trace expectation in the read-failure table becomes adjacent literals, like the one already in NoiseBeforeSyncByteIsDropped, and the compiler joins adjacent literals back together. The risk is a lost or doubled space at a split point. The split after "read19:19 " must keep its trailing space before "sleep:200", or the expected trace changes and the test would compare against the wrong text. The same goes for the hex replies in ReadRepliesCarryStatusRecordAndSerial. The formatter only moves them to a new line, and each string must stay whole and unchanged.

The byte arrays get wrapped six values per line. The values and their order must stay the same: the guest record in the exchange test, the two records in the write-and-verify test, and the record in the bench. The hex text expectations such as "030D4168053F0115038CFF73" depend on those bytes. A reformat that reordered or dropped one would fail loudly, but I still want to read the result rather than trust it blindly.

The trailing comment alignment in the Case and FailureCase structs gets tightened. The comments keep their wording. The TEST_F brace moves to its own line in the simulator tests, to match the TEST bodies elsewhere. The streamed failure message after the bad-read EXPECT_TRUE moves to a continuation line, which does not change what it says. The other test and tool sources probably deserve the same pass, and they still need a look to confirm they are already in shape.

No new test is needed, because nothing observable changes. What matters is that the existing suites build and pass exactly as before. That confirms every split literal still concatenates to the same text and every initializer still holds the same values. The bench tool should also still build, and its output should be unchanged.